The terminal-driven tests (the Ctrl-D test, the hang-up test and the rlwrap history test) wait for text such as "Podaj" to show up in a tmux pane by polling the screen, and that wait is not dependable. Whether a match is seen, and what lands on stderr, can depend on how the pipe between the screen capture and the search behaves. These tests should recognise the expected text as soon as it is on screen, without spurious errors or needless timeouts, so they stop failing or slowing down for reasons unrelated to the program under test.

Each of the three tests builds a shell loop that runs up to 100 times: it calls tmux capture-pane -p, pipes the output into grep -q for the wanted text, breaks on a match, and otherwise sleeps 0.1 seconds. The weak point is the pipe. grep -q exits at the first match, so capture-pane can still be writing into a closed pipe. It may then die from SIGPIPE or print a write error. Whether that matters depends on the shell Sandbox::run uses. If pipefail is on, which I still need to check, the pipeline can fail even though grep matched, and the loop keeps waiting until all 100 tries run out. If it is off, the result still rests on a race, and stray errors can end up in output the tests check. In the hang-up test that output is not hup.err, which only the program in the tmux pane writes to.

The fix I want is to drop the pipe. Capture the pane into a file named screen, and only if that capture succeeds, run grep on the file. The search then reads a finished snapshot, so no writer is left behind. If the tmux server is not ready yet, capture-pane fails, grep is skipped, and the loop sleeps and tries again, which is what it should do. Another option is to add 2>/dev/null or to change the shell options. I think that hides the race instead of removing it, and it would also hide real tmux errors. A side benefit is that screen keeps the last captured pane in the sandbox, which helps when a wait times out.

All three places have to change together. The Ctrl-D and rlwrap tests use it inside wait_for, and the hang-up test uses it inline. Nothing else changes: the loop bounds, the sleep interval, the searched strings, and what each test asserts afterwards. The tests should still pass and should move on as soon as the text appears.